At startup the program loses part of its lists. When master.txt comes from the update with LF CR line ends, or has a time after its date line, the MasterCheck list gets empty entries, a wrong count, or no date. dxcc.txt is also cut off after a fixed number of lines, so whole-call entries near the end (such as R1255F) are never matched to their country. On a first run, the look-up address also stays empty until config.ini exists. Startup should keep every line of both lists, read the dated line correctly, and have a usable look-up address from the start.

Form_Load reads master.txt on its own. It calls LeeLineasAnsi, upper-cases each trimmed line, and parses lines containing '#' through a local leeFecha. That function tries five date formats on the whole trimmed text, so "15/03/2024 18:45" does not parse and FechaMaster stays as it was. Every other line is appended and counted as a call. If LeeLineasAnsi does not treat LF CR as one line end, every second line becomes an empty entry and CuentaMaster is inflated. The mastercheck module already has CargaListaMaster, which does the same job. I'm making it read the raw bytes with a splitter that treats any CR/LF pair as one break, and having FechaDeLineaMaster accept a time after the day. So I'm dropping the duplicate loop and leeFecha, including contest/mastercheck.h, and calling CargaListaMaster. That keeps one parser for both startup and the downloaded update. Fixing leeFecha in place would leave two copies that drift apart. CargaListaMaster keeps the old rule that an unreadable date line leaves FechaMaster untouched, and it still sets the Frame2 title.

The dxcc.txt loop stops at kTamTablaDXCC. Whole-call entries sit after the prefixes, far down the file, so they fall off the end. I'm reading the whole file, reserving the table to the line count, and iterating over a const view of the lines. I still need to check whether anything else relies on kTamTablaDXCC as the table size, and whether the lookup scans the table in an order where the later whole-call entries are still found.

Separately, on a first run the settings window opens before config.ini is read, so WebRnT is empty. I'm filling it with WebRnTPorDefecto() in Form_Load when it is empty. A value loaded later from config.ini will then presumably replace it. That needs a check in the config reader, so that an existing setting is not shadowed by the default.

The test should write master.txt with LF CR endings and a "#15/03/2024 18:45" date line. It should expect exactly two calls, a count of 2 and the date 2024-03-15. It should also write a dxcc.txt of over 27,000 lines ending in R1255F and check that the table keeps every line and that PaisDeIndicativo resolves that call.